When the daemon already has its maximum of open runs and none of them is idle, new sessions are now turned away. The status gives no sign of this, so the user cannot tell that runs went untracked. The status, in both its text and its JSON, should report how many new runs were not opened, and why.

The policy engine now stops ending working, waiting or paused runs to make room. With no idle run left, it declines the new run and counts it in `runsNotOpened()`. That count stops at `maxRunsNotOpenedCounted`. `DaemonStatus` has `runsLeftOut` and `pendingApprovalsLeftOut` but nothing for this case. I'll add a `runsNotOpened` field that defaults to 0, matching the others, so a service that doesn't report it decodes as 0. The JSON coding will probably need the key too, and the tests expect a null or missing value to read as 0. The engine's count also still has to reach the status where it is built. That code needs a look.

In `textLines` the line goes right after the runs-left-out line and before the holding reasons. A static `notOpenedText` formats it and handles the singular. When the count reaches the engine's cap, it says "or more", because turned-away sessions past the cap are no longer counted. It takes the bound itself from `PolicyEngine::maxRuns` and doesn't hard-code 1000. Tests should pin the singular, the plural with 1001, and the capped "100000 or more" wording.